The tone engine's timer constants describe the BIOS tick length separately from the shared timer definition, and it repeats the fast-periods-per-tick count as a hand-written figure. If either value changes, the interrupt chaining to the earlier timer handler could quietly stop matching the BIOS's tick rate. I want one source for the tick length and a build-time check that the chain divider still fits.

Right now the file defines kClocksPerSystemTick as 65536 next to kClocksPerFastPeriod (2048) and works out kFastPeriodsPerTick from them. The chain divider then wraps an 8-bit counter by adding kChainDividerStep (8), and the only justification is a comment saying 8 x 32 = 256. A full count for the timer, kPitFullCount, is probably defined somewhere shared already, so the local tick constant duplicates it. The divider's correctness depends on 256 / kChainDividerStep equalling the number of fast periods in a BIOS tick, and nothing enforces that. I'll drop the local tick constant and kFastPeriodsPerTick. I'll keep kClocksPerFastPeriod and document it in terms of kPitFullCount. Then I'll add a static_assert that 256 / kChainDividerStep equals kPitFullCount / kClocksPerFastPeriod, so a mismatch fails the build and never becomes a wrong tick rate at runtime.

A static_assert is better than deriving the step from the ratio. The step has to divide 256 exactly for the 8-bit wrap to work, and keeping it as a literal stays readable. Both sides of the assert use integer division, and with the current values both give 32. I still need to grep for any uses of kClocksPerSystemTick or kFastPeriodsPerTick elsewhere and switch them to kPitFullCount or the ratio. I also need to confirm kPitFullCount is visible to this header and is 65536, not 0. There's nothing new to test at runtime; the compile-time check covers it.